Today a media graph hands its bus messages (end of stream, errors) to the event loop by posting closures into the loop's queue. After a song is closed those posted closures still sit in the queue and have to be drained and discarded. The graph should instead just wake the loop, and the loop thread should read the graph's pending messages whenever it pumps. The song-resources test needs to follow the new wiring.

The test currently sets options.post to a lambda that forwards work into loop.post. So every bus message from the graph arrives as queued work. After graph.Close(), loop.run_for(Micros(20'000)) runs only so that anything the closed song already posted is delivered and dropped. The graph options are moving to a wake hook, and the graph gains dispatch_messages(), which the owner calls on its own thread. The test therefore sets options.wake to call clock.wake(). It wraps graph.dispatch_messages() in a PumpSource and adds that to the loop with add_source, so every pump reads the bus. I pass a callable rather than a closure-posting sink because a message is then only acted on while the graph is alive and being pumped. I also declare the source after the graph so it is destroyed first.

The 20 ms run after Close stays as it is, but its comment no longer fits and goes. There is no queue of stale work left to flush. What the test still has to show is that thirty songs leave descriptors, threads and memory flat, and that each song either ends or passes 0.3 seconds. The fixture-playback test moves to the same wiring.